The settings record that the feed drivers pass around is called a "spec", and so is every parameter and local that holds one. That name suggests a fixed description of a feed format. In fact it is the handful of settings for one export run: caption, publish filter, log lines, target file and whether Grando-only products are skipped. The Grando driver even changes it just before the run. The name sends readers looking for a specification that does not exist, so I want a name that says what it is. Exported files, captions, log text and report messages must stay exactly as they are.

The file-local struct in the anonymous namespace holds the type word for the progress caption, a fixed caption to use when that word is empty, the publishedOnly flag, the start and per-product log lines, the file name and skipGrandoOnly. runFeed reads all of them. It builds the caption and filters ids through ProductPublished. It skips IsOnlyForGrando products when asked, and it puts the file name into the failure and problem lines of job.report. runTableFeed and runXmlFeed only pass the struct along, and runXmlFeed also takes the file name from it for writeXmlFeed. GrandoExporter::run and HeurekaExporter::run build one with aggregate initialisation and then set skipGrandoOnly to false.

The trouble is only the name. A "spec" reads like a static description of a feed format, something that could sit in a table of constants. What the drivers build is a per-run bundle that they change after building it, and it carries a run-specific file name. Calling it a run says that a driver fills it in and hands it to runFeed for one export. Renaming the variable to feed at the same time keeps each call site short and reads naturally: runXmlFeed(job, feed, folder, ...).

I considered keeping the type name and only adding a comment. But the name is what people see at every call site, and a comment on the struct would not fix that. Renaming only the locals and parameters would leave the type still saying "spec", which is half a fix. Because the struct sits in an anonymous namespace, its uses can only be in this file. So a full rename of type, parameters and locals touches only this file and changes no interface.

The rename has to be complete within the file. That means the three helper signatures, every field access inside runFeed (typeWord, fixedCaption, publishedOnly, startLog, productLog, skipGrandoOnly, file), the pass-through calls in runTableFeed and runXmlFeed, and the construction sites in the Grando and Heureka drivers. I still need to search the rest of the file for any other driver that builds one, since the hunks I am touching cover only these two. The field names and their order stay the same, so the positional initialisers keep filling the same members. The boolean positional argument still lands on publishedOnly.

Formatting needs one small check. The new declaration in HeurekaExporter::run is a character shorter than the old one. The wrapped "name};" line is aligned under the opening brace, so it will be one column off unless I reformat it. That is cosmetic, but I would rather run the formatter than leave it misaligned.

Nothing here changes behaviour, so there is nothing new for a test to add. The check is that the code builds and that the existing export tests still pass unchanged. The captions ("Progress windows (Type: ... :: Site: ...)"), the "Export starting.." and per-product log lines, the "left out" failure text and the problem notes with the file name should all come out as before. The Grando and Heureka XML output should be byte-identical, with Grando-only products still listed in both feeds because skipGrandoOnly stays false there.